The data rows for the title-and-reel test are hard to read. The formatter wraps each chain of streamed values differently, so a row's title, expected line, reel and expected field end up scattered at odd indents. The French flag literal is also written out twice in one row. I want each case to read as one compact record with its four values in a fixed order. The cases and expectations must stay exactly the same, so the coverage does not change.

Right now titleAndReel_data declares four columns: title, titleLine, reel and reelField. It then adds each case with QTest::newRow followed by four streamed values. Because of the long Unicode literals, the formatter breaks those chains at different points for each row. In "flags cut whole" the line and reel share one line while the title and field each sit on a line of their own. The full QStringLiteral for the flag pair is spelled out for both the 40-fold reel and the 32-fold expected field. Nothing here is wrong in behaviour. It is only hard to scan and to check one column against another.

I plan a small local lambda that takes the row name plus the four values and does the newRow streaming itself. Every case then becomes one call with positional arguments, which the formatter lays out the same way each time. I prefer this to hand-aligning the streams, which the next format pass would undo. I also hoist the flag into a local const QString, so the reel and field visibly differ only in repeat count. The lambda's parameters are const QString references, so the literals and concatenations convert exactly as they do when streamed into QString columns. The names, values and expectations stay the same. The test itself is the check: the same four rows should still pass, and none should be added or lost.